Text fields containing any of the five characters windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently go into the exported spreadsheet as raw bytes. Readers that decode the file strictly stop on them, so the export can fail to open. Such text should export cleanly, with those characters read back as replacement characters and the rest of the cell intact.

The round-trip test builds its expected cell text with TestoAtteso. That function turns a tab into a blank and other controls below 32, except newline, into a question mark. Everything else, including the five undefined code-page characters, is expected to come back unchanged. The writer does match that today: AggiungiTestoCellaCp1252 copies every byte from 128 upward raw, on the idea that the five undefined bytes decode to the C1 control of the same code. A strict reader does not accept that, so these bytes have to leave as numeric references, the way controls below 32 already do.

In the test I add a string to kInsidiosi with all five characters between ordinary words. In TestoAtteso I map each of them to U+FFFD, since Calc reads each reference as the replacement character. The new branch sits ahead of the surrogate handling, and the surrounding text must stay as it is. The writer-side unit test should also check the exact reference bytes, &#129; through &#157;, so any regression shows up in both places.